Edits in the tag window can be lost without warning. Suppose I change a tag's name in the detail column, pick a parent in the batch editor, or type a new tag into the "New Tag" sheet. If I then click another tag in the list, follow a link to another tag, close the window or quit the app, the unsaved work is thrown away. I want to be asked first: save, don't save, or cancel. "Cancel" should leave everything as it was, including the selection. This matters because losing typed work silently is easy to do and hard to notice.

Right now ContentView replaces the detail column whenever the selection changes. The tag editor's "go to other tag" callback calls m_actions->setSelectedTagIds directly, and selectionEdited pushes the list's selection straight into the actions. Nothing checks whether the TagEditView, the batch editor or a TagCreateView sheet still holds an edit, so switching tags simply discards it. Window close and app quit have the same gap. Each of those panes is getting its own hasUnsavedChanges and askToSaveChanges(answered), and ContentView needs to coordinate them.

I'll add hasUnsavedEdits, which is true if either creation sheet, the edit view or the batch editor is dirty. I'll also add askAboutUnsavedEdits, which asks about one dirty pane at a time: the sheets first, because they sit in front of the column, then the editor, then the batch editor. After each answer it recurses until nothing is dirty, then calls answered(true). A "Cancel" or a failed save ends the chain with answered(false). Recursing, rather than collecting the panes up front, means a pane that got saved or closed along the way is simply skipped. MainWindow::closeEvent and OrvaletApp::quit will use these two functions, so one path covers switching, closing and quitting.

Not every selection change loses an edit. losesUnsavedEdit says whether showing a given set of ids would. With a dirty editor, any set other than exactly that tag's id loses it. With a dirty batch editor, only a set of fewer than two ids does, because the batch pane stays while two or more tags are selected. selectAsking sets the selection directly when nothing is lost. Otherwise it asks first, and after a yes it applies the ids only if the selection still equals the one that was current when it asked. Something else may have changed the selection while the question was open, and that newer choice should win. In selectionEdited I'll restore the old rows before asking, so the edited tag stays highlighted during the question and after a cancel.

Tests should pin down several things. Clicking another tag with a dirty editor asks, and "Cancel" keeps both the selection and the edit. Re-selecting the same single tag does not ask. Moving between multi-selections with a dirty batch editor does not ask. A dirty sheet is asked about before the editor. With nothing dirty, answered(true) comes at once.